At the end of a scan, the per-game counts print after the summary block has already ended with its closing blank line and bell. They look detached from the statistics they belong to, and the bell sounds before the output is complete. The counts should sit inside the summary, before the closing blank line and bell.

Right now `runScan` fills in the `ScanStatistics`, including `gamesRead` from `counts.read` and the elapsed time. It then calls `printStatistics`, which prints the totals line and the warning when no game has evaluations, depths or times. That function then closes with a newline and the "\a" bell. Only after all that does `runScan` call `printGameCounts` on its own. So the counts land below the closing blank line, and the bell fires before the last of the report is printed. The cause is plain ordering: the closing newline and bell belong to `printStatistics`, so anything printed after it falls outside the block.

I'll have `printStatistics` take the `GameCounts` as a third parameter and call `printGameCounts` itself. That call goes after the no-comments warning and before the closing newline and bell, and `runScan` makes a single call. I could instead move the newline and bell out into `runScan`. But keeping the closing sequence inside one function keeps the summary self-contained. Any other callers of `printStatistics` probably need updating for the new signature, and I still need to look for them. A test should check the console output order: statistics, then the optional warning, then the counts, then the blank line and bell last.